A saved state whose parameter value is a number with a very long exponent, such as "5e4294967297", is read back wrapped as an ordinary value (50), so a damaged or hostile blob quietly sets a valid mix. Loading such a state should be refused outright, leaving the processor's current state untouched, while plain values like "5e1" still load.

StateBlob::parse already refuses blobs with bad magic, invalid UTF-8, too many elements, a DTD, or elements that repeat an attribute name or carry more than maxAttributesPerElement attributes. It does not look at values, though. The framework's number reader sums exponent digits in an int, which overflows from ten digits on, so a huge exponent comes back as a small one. SliderSuite already works around this for label text with a local withBoundedExponent, which replaces any exponent longer than four significant digits with five nines. I'm moving that helper into a shared NumberText in the gui module so SliderSuite and StateBlob use the same rule. Rather than clamping state values, I refuse any attribute whose value the helper would change. A state we wrote never has such an exponent, so refusing is simpler than guessing at the meaning. The check goes into the existing recursive walk, which I'm renaming hasSafeAttributes. Leading zeros are skipped before counting, and a sign or negative exponent must be caught too. The test should cover those forms, confirm that setState fails and the state stays the same, and confirm that "5e1" still parses.